The tests use two different scratch-directory helpers, and they expose the directory path in different ways: a public member in one, an accessor in the other. I want a single shared helper with one accessor that returns a filesystem path. Every test should use it the same way, so tests stop depending on host-specific test code.

The scratch-directory helper is moving to a shared support location, and its `path` member is becoming a `path()` accessor. The scan tests already need rewriting from `scratch.path` to `scratch.path()`. In this file, `dir.path()` is passed straight to `run(...)` and assigned to `std::string base`. That probably works today only because `path()` returns a string, or because `std::filesystem::path` converts to its native string type. That conversion is narrow only on POSIX, so relying on it breaks on platforms with wide native strings. I call `.string()` at both sites. This matches what the scan tests already do with `scratch.path().string()`, and it keeps the conversion explicit instead of depending on an overload that happens to exist.

The long-path test does arithmetic on `base.size()` to build a directory name of exactly 210 characters. `base` must therefore be the narrow string form, or the lengths drift. Its existing `ASSERT_EQ(longDir.size(), 210u)` already guards that. The walk test should still get `list` back from `run` with the same entry names and comments. Any other users of `dir.path()` in the project still need checking.